The speed keys 1, 2, 4 and 8 do nothing on some keyboards. On a French-style layout the top row types "&", "é", "'" and "_" without Shift, and on the numeric keypad with Num Lock off the same keys send End, Down, Left and Up, so the game never sees a digit. Players should be able to press the keys where the digits sit and get those speeds, whatever their layout types or Num Lock says. The real arrow keys must stay arrows, and a layout that types a digit on some other key should still work.

Right now the host probably decides which game key went down from the event's Qt key alone, and Qt::Key follows the active layout. On AZERTY the key at the "1" place arrives as Qt::Key_Ampersand, and at "2" as Qt::Key_Eacute. With Num Lock off the keypad's 1, 2, 4 and 8 arrive as Key_End, Key_Down, Key_Left and Key_Up. None of these maps to vk::Digit1, vk::Digit2, vk::Digit4 or vk::Digit8, so KeyDown on those digits never turns true. The speed keys are there for their place on the keyboard, not for the character they print, so the character is the wrong thing to go by for them.

I plan to read the event's native scan code first. If it names one of the digit places, either on the top row or on the keypad, that place decides the key. Otherwise I fall back to the Qt key as today. I prefer this to matching the native virtual key. As far as I know that value is a keysym on X11, which would still say "ampersand", and it would still say End for the keypad with Num Lock off. The scan code is the one value that names the physical key on both platforms, though the tables differ. On Windows the top row is 0x02 upward and the keypad's 1, 2, 4 and 8 are 0x4F, 0x50, 0x4B and 0x48. On X11 the keycodes are 10, 11, 13 and 17 on the top row and 87, 88, 83 and 80 on the keypad.

The edge cases shape the mapping. The arrow Up shares the keypad 8's base scan code on Windows and is marked extended as 0x148. On X11 it has its own keycode, 111. In both cases it must stay vk::Up. The "3" place must not turn into any of the speed digits. A key at some other place that types "1" keeps its character, so it still reads as Digit1. A scan code of 0, which synthesized events carry, goes by the character. The release has to go through the same mapping as the press. Otherwise a key held as a digit could never be let go when its Qt key says something else.

The other work in progress, pausing with P and the idle hint on the field, does not touch this mapping. I still need to check that P itself is not caught by the scan-code path, since P does not sit at a digit place.

The test sends press and release QKeyEvents, carrying both a scan code and a Qt key, to a plain widget while a QtHost exists. That probably relies on the host watching events application-wide. The scan codes in the cases depend on the platform. After each press, the expected digit must read as down and the other speed digits must not. For vk::Up I check it directly. After the release, one read takes the latched tap, and a second read must be false.